The licence-name editor window currently opens empty, with no way to type the new name. It needs an on-screen keyboard whose keys can be clicked with the mouse, so that a user without a physical keyboard can change the licence name for a profile slot.

Today `draw_window` opens the editor through `show_dialog` with the slot number in the title, but the body is an empty lambda, with a comment saying the keyboard will fill the window later. The header declares `draw_keyboard(std::optional<std::string>&)` and `keyboard_key(std::string_view)` alongside this, so I'm connecting those. I have the body only report which key label was clicked through `clicked_key`, and I call `keyboard_key` after `show_dialog` returns. The other way would be to apply the key straight from the button handler. That would change the edited name while the same frame is still drawing it. Deferring keeps the frame consistent.

An edge case is a frame with no click: the optional stays empty and nothing happens. A test should drive mouse clicks on keys over headless frames. It should check that each click changes the name exactly once, and that the change shows on the next frame.